When a DCL dialog of the module fails to open, each dialog command builds the same two-message alert (messages 2/1 and 2/2, with the dialog's name) by hand. Module code also lacks one shared way to copy wide text into a fixed buffer, cut to fit and always terminated. Both should live in one place so the dialog commands behave alike.

Today tek_cmd_qvauser calls zv_ads_message directly with the long argument list for the "cannot open dialog" alert. Then it returns -32000 after acedRetVoid, and other dialog commands probably repeat that call. I'll declare tek_dialog_failed in this header. It shows the alert for message 2/1 with 2/2 formatted with the name, and it returns -32000, so a dialog function can return its result, or keep its own return as qvauser does around acedRetVoid. Putting it beside tek_app means the header needs no msgbox include; only the implementation file pulls in zv_msgbox.h.

I'm also adding tek_copy_cut, which needs cstddef for size_t. Its edges are a null out or a size of 0, where it does nothing. A null text gives an empty string. Text of length size or more is cut to size-1 characters and terminated. A test should check those cases and the exact fit.